Opening a document by a relative name, such as "doc.txt", fails today. It becomes a "file:doc.txt" URL, which the desktop launcher takes for a web address or refuses. A relative name should open the file of that name in the working folder. Opening documents should also be testable without launching anything on the desktop.

Right now QtHost::OpenDocument converts the target to a QString and parses it as a QUrl. A valid URL whose scheme is longer than one letter is treated as a real URL. A one-letter scheme is a Windows drive. Anything else goes through QUrl::fromLocalFile and straight to QDesktopServices::openUrl. fromLocalFile does not anchor a relative path, so "doc.txt" comes out as "file:doc.txt" with no folder, and launchers mishandle it. The fix is to resolve the non-URL text with QFileInfo's absoluteFilePath before building the file URL. That resolves against the current folder, which I expect is the working folder because the requesters probably never change it, though I should check that. Paths that are already absolute come out the same.

To test this without opening real programs, I am making the launch step injectable. A Launcher std::function takes the finished QUrl. The default constructor wires it to QDesktopServices::openUrl, and an explicit constructor accepts a recorder. I am choosing this over a virtual hook because only this one call needs replacing. The header needs QUrl, functional and utility, and the comment should say that a relative name means the working folder and that the launcher gets the target as a single argument with no shell involved. Tests should record the URL and check several things. A relative name should become an absolute file URL under the current folder. An https target should pass through unchanged. A drive path like "C:\\x" should be treated as a file, not a URL.